A file written without ever being shown in the editor, such as a new application or a resave from the command line, is missing the changes the editor makes when it shows the data. It reads back differently in checks that show it first. Every saved file should match what the editor shows, with a checksum that holds.

Today `runShowTimeSteps` runs several steps in order. It calls `UstawProgram` and shows the message browser, then clears `Zmieniony`. For a new application whose kind is still unanswered, it gives `dsWniosek` the attachment flags of kind "IN" and resets the kind. Finally it restores the year columns and clears `Zmieniony` again. Only the editor window and the silent validation run these steps. A save that never showed the data writes the tables without those changes. A later check that shows the file first then changes it, and the checksum no longer matches.

I'll move the table-changing part into a separate `applyShowTimeData`. It runs `UstawProgram` and the attachment-flag step, and records that the data was shown. It keeps `Zmieniony` as it found it, so calling it from the save path does not mark the file dirty. `runShowTimeSteps` will call it and keep the UI-only parts around it: the message browser and the year columns, which depend only on flags in the tables. Saving runs it when the data has not been shown since the last load, so the shown flag must be reset on load.

`UstawProgram` then runs twice on the show path, which is probably harmless but needs a look. A test should save a new application without showing it, then reload and show it and check that the checksum still holds. It should also confirm that `Zmieniony` is unchanged by the save-time step.